Each window builds its toolbar and menu actions by hand, and the results drift apart. Some set a status tip, some only a tooltip, and some register the action with the window while others do not. In the job images panel, Load and Delete are built this way too. They should be set up the same way as actions elsewhere, so hints and behaviour match across the application.

Right now the images panel makes act_Load and act_Delete as bare QActions parented to the panel. It sets the object name and a tooltip, then connects them to choosePicture and deleteSelected. They get no status tip and are never added to the panel's action list. The client window had its own local newAction helper doing a fuller version of this, and the splash screen, inventory and calendar export each did their own variant. That is why the behaviour differs. I am moving all of these to one shared helper in platform/window_action, and this panel takes the same call with its object name, caption and hint. I could have copied the client window's helper here, but that would just repeat the problem.

The object names, captions and hints stay exactly as they are, because other code may look actions up by object name. What I still need to check is what the helper does besides building the action. If it sets a status tip and adds the action to the panel, that is new here. The context menu comes from customContextMenuRequested on m_view, not from an actions-context-menu policy, so extra entries probably won't appear. A test should check the object names, texts and tooltips, and that triggering each action still reaches its slot.